Writing a database file's header state currently closes every connection the program holds, including connections to files in other folders. Only connections in that file's own folder should close, so that unrelated databases keep their open connections and the change tracking that rides on them.

Today `writeState` calls `Connection::closeAll()` before opening the file with `O_RDWR` and no `O_CREAT`. Closing is needed so that no open SQLite handle sits on the file while its header bytes are rewritten. But `closeAll` clears the whole registry. A connection now carries more than a handle: it holds its `data_version` baseline and a written-tables tracker. Tearing down connections to other folders needlessly resets that state, which probably makes their change counts less reliable.

I'll scope the close to the folder, using `Database::of(QFileInfo(path).path()).closeConnections()`, which presumably goes through `Connection::closeFolder`. That function compares cleaned absolute folder paths, so a relative `path` still matches registry entries opened under an absolute one. Symlinked folders are not resolved, so they may not match. A test should open connections in two folders and write a header state in one. It should then check that the other folder's connection is the same instance, for example by comparing `serial_`, while the target folder's connection is reopened fresh.